The monitor can hand the agent only one path at a time through the shared block. When a second path request is made before the agent has taken the first, the monitor either refuses the request or holds the user up. Stop, make-version and similar commands issued in quick succession are lost. The window should stay responsive. Requests made while the agent is still busy with an earlier path should go out in the order they were made, once the agent is ready. A request that cannot be delivered within a reasonable time should be reported to the user, never dropped silently.

Today the link to the agent is a plain object holding the SharedBlock pointer. It has a private Post and a PathRequest that write the path and post at once. Each public request returns false when nothing was sent: the path does not fit the block, or the post failed. The block has room for a single path. The agent signals that it has taken a path by emptying PathArg. A request made before that has nowhere to go, so it either fails or would overwrite the earlier path. Overwriting is the worse outcome: the earlier request would then be carried out on the later one's item.

I'll turn AgentLink into a QObject that owns a deque of pending requests and a QTimer. Each request is captured whole: index, path, MarkOrigin, record and wParam. Submit sends it at once when nothing is queued ahead of it and the block is free. Otherwise it appends it, so ordering holds even for requests without a path that sit behind a waiting path request. Pump runs on the timer and checks Ready (PathArg empty for a path request). It sends what it can and tracks how long the head has waited since m_waitSince. When the head has waited past m_limit, 10 s by default and adjustable through SetHandOverLimit, it is dropped and Describe's text goes to OnNotSent. I prefer a timer to a blocking wait loop, because waiting in place would freeze the window. The return value now means "not sent and will not be sent". Failures found later surface through the callback. A post that fails while pumping is reported the same way.

Edge cases come next. Once the head is dropped, the requests behind it get a fresh wait. The user must be told what was lost, by message name and path, so the form should hook OnNotSent to a message box. Waiting() exposes the queue size for tests. The form code around remove, stop and reassign also moves to acting on the agent's answer rather than changing state locally. That matters now because a queued request may go out late.

Tests should cover three things. A stop behind an untaken path returns at once with one request waiting, with nothing arriving. After a short limit the queue is empty and exactly one box names "stop" plus the path, with PathArg untouched. And two queued requests go out in order, make then stop, once PathArg is cleared, with no box shown.